The command-line tool can now edit a backup file offline and read a JSON document back in, but its help and shell completion have not caught up. Top-level help does not mention `--schema`, which prints the JSON Schema that "report all" writes and "apply" reads. The help for the set command does not list which settings can be changed or which words each one accepts. In bash, `--backup` and `--output` do not complete to .cat files, and a JSON argument does not complete to .json files. Help and completion should cover all of these, so users can find them without reading the source.

Right now `commonItems` adds only `--version` to the common options when `version` is true. `argumentItems` expands an argument in one way only: into the report kinds plus "all". In `bashCompletion`, the `valueCases` an option gets come from `completionWords`, so an option whose value is a file gets no completion at all. File completion exists only for positional arguments with `Completion::CatFile` or `Completion::CsvFile`. The new `--backup` and `--output` options are declared with `Completion::CatFile`, and `Completion` has gained `JsonFile`. Left as they are, both options and a JSON argument would fall through without completion.

For `--schema` I add a translated `SchemaHelp` line and append it under the same `version` condition as `--version`, since both only make sense at the top level. For the set command I do not want a second copy of the setting names in the help code. `editableSettings()` already holds each name, its help, its vocabulary and whether it can be unset, so `argumentItems` loops over it when the argument has `settings`. I still need to check that `ArgumentInfo` has a `settings` field and that the set command turns it on. A setting with `words` gets its `wordsHelp`, plus `notSetWord()` after a comma when it is `unsettable`. The transmitter setting has no vocabulary, so it shows only its own help text, which already mentions the word for the factory default. The help text and `ImageEdits::setSetting` then read one table and cannot drift apart.

For completion, I could expand `completionWords` to return glob patterns, but that would mix words and files. Instead I emit a separate case for an option with `Completion::CatFile`. It calls `_callsetup_cli_files` with the .cat pattern on `"$2"`, the word being completed, and returns straight away. Argument completion gets a `JsonFile` branch with a case-insensitive .json pattern, built the same way as the .cat and .csv branches. An option that has both words and `CatFile` would produce two cases for the same name, and bash would take the first. No option is declared that way now.

Tests should check several things. Top-level help lists `--schema` only when `version` is true. The set command's help names every entry of `editableSettings()`, and only the settings that can be unset show the not-set word. The generated bash script completes .cat files after `--backup` and `--output`, and .json files for a `JsonFile` argument.